Type names in the codebase come in two styles. Some are snake_case, like main_window and advanced_import_dialog. Others are CamelCase: FileDialogRequest, the Jorvel reader's JorvelResult, JorvelRead and JorvelHooks, and the msg_box enums. This makes the code harder to read and review. Type names should follow one snake_case convention across the project. The enumerator values and all behaviour should stay exactly as they are.

In main_window, open_jorvel_command builds a FileDialogRequest with kind FileDialogRequest::Open. open_jorvel_file fills a JorvelHooks and gets back a JorvelResult. It then checks result.read against JorvelRead::Refused and JorvelRead::Ok to decide whether to return early, what to put in jorvel_file_, and what title to pass to set_file_name. All of these names are declared elsewhere. Once the Jorvel header renames them to jorvel_read_status, jorvel_read_result and jorvel_hooks, this file no longer compiles until its spellings follow. The same holds for file_dialog_request. The renaming is purely mechanical. The enumerators Ok, Refused, Failed and Open keep their current spelling, so every comparison keeps its meaning. The early return on Refused, the "Untitled" fallback and the show_bank_tags_but_dummy_tab call all stay as they are.

I rename the types in one sweep instead of adding aliases for the old names. Aliases would leave both styles in use, which is the problem I am trying to remove. The sweep has to reach every user: the Jorvel reader's helpers (item_reader, read_position, input_past_end, search_range_clearing), the advanced import dialog's msg_box enums, and the Jorvel tests with their level_case. Other callers probably exist and still need a search. No new test is needed. The existing Jorvel tests should pass after the rename with only their type names respelled, and that pins down that the Ok, Refused and Failed outcomes still behave the same.